If the PostgreSQL connection opens but switching the client encoding to UTF-8 fails, the constructor throws and the open connection is never closed, so it leaks. This failure path should release the connection, just as a failed connect already does.

Right now the PgConnection constructor handles a failed PQstatus check correctly. It captures error(), calls PQfinish, nulls conn_ and throws. The PQsetClientEncoding check that follows throws RunError straight away. Because the exception comes out of the constructor, ~PgConnection never runs, and the PGconn from PQconnectdbParams is left open. Adding a second PQfinish block would work but would copy the cleanup. Instead I pick the message prefix from whichever check fails, and nullptr when both pass. Then one block reads error(), finishes the connection and throws the prefix joined with the reason. I'm keeping a short comment there to say why the cleanup can't be left to the destructor.

error() has to run before PQfinish, because it probably reads PQerrorMessage(conn_). The conditional expression keeps the short-circuit order, so a bad status is reported first and the encoding call is never made on a broken connection. A test should force the encoding step to fail and check that the message begins with "PostgreSQL: cannot use UTF-8: " and that no connection stays open.